The first request after opening the camera's serial line blocks the thread that issues it, usually the window's thread, until the line has gone quiet. A camera that is still sending makes the UI hang. The request should return at once. The wait for a quiet line and the dropping of leftover bytes should still happen before anything is sent.

Today IssueLocked starts with QuietBeforeFirstRequest. That function takes quietMutex, the gate and rxMutex, then waits a bounded time until no byte has arrived for the quiet period. It clears rx and only then lets the issuer build and send its frame. The whole time the caller is parked, and that includes the window thread. Handlers on the worker skip the wait because they already hold the gate. I want to keep the quiet wait but move it off the issuing thread. If I only made the wait asynchronous, two problems would remain. The request's code would still be queued early, and the worker would read the leftovers as replies to it.

So under issueMutex, while holdFrames is set, I push the built frame onto heldFrames and set framesHeld before enqueuing the code. That way any pass that sees the code also sees the hold, and I return true without writing. The worker then runs the quiet wait and releases the held frames. Pass must return early while framesHeld is set. AbandonQueued must drop the held frames together with their codes and wake rxCv, so no frame goes out with nothing waiting for it. quietMutex leaves the lock order. A test should check that the first command after an open returns right away, that the leftovers are not reported as its reply, and that a line lost or closed while frames are held sends nothing stray.